After a plug-in library is unloaded, the cycle test should confirm that the library has actually left the process. Today it only checks that the host can no longer resolve the library's entry symbol. That passes even when something, such as a unique symbol or a leftover reference, keeps the library mapped. The leak and growth checks depend on the library truly being gone.

Right now `Cycle` calls `host.Unload()` and then asserts that `host.Symbol(library.entry)` is null. That only shows the host dropped its own handle or lookup. It says nothing about whether the dynamic loader unmapped the object. A library can stay resident after dlclose if it defines a unique symbol or if another reference to it remains. When that happens, its logger and idle pages never get torn down, and the later heap-in-use and LeakSanitizer checks are measuring a library that is still alive.

To ask the loader directly, I'll call dlopen on `library.path` with RTLD_NOW | RTLD_NOLOAD. This returns a handle only if the object is still mapped, and it never loads it afresh. If a handle comes back, the expectation fails with a message naming the path. I then dlclose that handle so the probe doesn't add a reference of its own. The file needs the dlfcn.h include. The entry-symbol check goes away, because the loader probe is the stronger test.